The header's contract for the "volume" output parameter is wrong. It says 0..100 is per cent of amplitude, but the renderer applies a taper. Callers that trust the comment get silence at low settings and full loudness well before 100. The documented rule should match what the renderer actually does, so callers can compute the level that gives a wanted loudness.

The header lists the rules callers rely on, and one of them says the "volume" of the output parameters is 0..100 per cent of amplitude. The comment on mmr_output_parameters repeats "volume": 0..100 with no further meaning. The renderer does not behave that way. The output is silent up to 40, rises in amplitude as (volume - 40) / 40 between 40 and 80, and stays at unity above 80. A caller that sets 50 expecting half amplitude gets a quarter. One that sets 20 gets nothing. I am fixing the documentation to describe the taper rather than claiming a linear scale. Other code may need to change in step with it, and that still needs a look.

I state the mapping explicitly, including the inverse: 40 + 0.4 × p gives p per cent. I also note the flat regions at both ends, so callers know that 0..40 is all silence and 80..100 is all unity. The mmr_output_parameters comment points back to this rule instead of restating it. Callers that convert a percentage into a volume probably need updating. A test should check that 40 is silent, 60 gives half amplitude, 80 gives unity, and 100 is no louder than 80.